The dictionary generator gives every ordinary word the same class letter, "B", so nothing in the generated file says how common a word is. When one key sequence fits several words, a rare word can appear next to an everyday one, ranked no lower. I want the generator to mark each ordinary word with how common it is, based on word lists sorted by commonness that the person building the dictionary supplies. The suggestions can then put common words first. A user's dictionary that uses one letter throughout should still work, with all its words treated as equally common.

Today the header defines three class letters. kNameClass 'A' shows a word in italics. kWordClass 'B' marks an ordinary word or an affix. kDigitClass 'D' marks a digit that stands for itself. Only "A" carries meaning for the program, and the comment says so. Every non-name word gets 'B', so the engine has nothing to rank suggestions by.

I'll use the class letter itself as the commonness band and add no new column, so the file format stays the same. 'B' becomes the most common band, and 'C' and 'E' follow. 'D' is already taken by digits, so I skip it. Any word found in no list gets 'F'. I'll keep the band letters in one array, kBandClasses, that the engine's rarity mapping can be tested against. A new function, MarkCommonness, takes the entries and up to kBandClasses.size() bands of UTF-8 text with one word per line. A word listed in several bands goes to the first one. It builds each band entry through the same word-entry conversion the word list uses, so lines are matched exactly as the dictionary spells them. It trims trailing '\r' so CR LF lists work. Names are left alone. Affixes never pass through this function, so they keep 'B'. The function returns a count per band, with the rare count last, which the tool can print as a summary.

The command-line tool needs a repeatable option that takes comma-joined files for each band, with extra bands rejected. Tests should pin a few known words to their bands, check that names and affixes keep their letters, and check that each band holds a fair share of the words, which shows the lists were actually found and read.